The forest input dialog writes input files to the drive with nothing to stop another dialog or program instance from writing there at the same time. It should claim the drive before its first write and back off cleanly if it can't. A species file that fails to read should be reportable without ending the program.

Today the Forest dialog's confirm handlers, such as OnConfirmUpperstory and OnConfirmUnderstory, go straight on to write the forest and understory files. ReadSpeciesFile, if the file won't open or a line is short or bad, shows its message and ends the program. I want each input dialog to hold a drive hold as a member, named for where it lives ("Input > Forest of forestvesk"), so that any message can say who holds the drive. Each write path then returns early when Hold() fails. Making it a member rather than taking it per call keeps the drive held for as long as the dialog is alive, after its first write.

For ReadSpeciesFile, I add an optional refusal string that defaults to null. With no refusal string it still exits with the same messages, so existing callers keep that behaviour. With one, it stores "Can not open file …" or "Error in file …: …", returns an empty SpeciesFile, and reads nothing more. I also declare SpeciesFilePath so callers can name the file. Tests should check that a missing or short file fills the refusal string instead of exiting, and that a failed Hold() stops the write.